The loan-estimate checker counts the Flood Determination Fee and the Tax Status Research Fee as finance charges. These are checks of the property made before closing, and they belong with the appraisal as excluded fees. Counting them overstates the finance charge and the APR the checker reports.

In ProposeFinanceCharge, kYes holds "flood" and "tax status", so a flood-zone determination and a tax-status search are proposed as finance charges. Only ongoing monitoring for the life of the loan should count. I am adding "flood determination", "flood cert", "flood zone" and "tax status" to kNo, and dropping "tax status" from kYes. I keep "flood" in kYes so that "Flood Monitoring Fee" still counts. That only works if kNo is checked before kYes, which I still need to confirm in the loop order. In the sample inputs, the two fees move to N. That takes $130 out of the finance charge and adds it to the amount financed (159197 becomes 159327), and the expected range becomes 4.274% to 4.301%.

This GUI test builds kSample and the "P&I slip" summary text around the APR range, so both strings need the new figures. The other test file's APR rows and CD finance-charge bounds shift the same way. The tests should pin down the exact summary sentences, so that any further change in classification shows up.